Opening a session recorded by an older version, one that has no reading summaries, stalls the window. All the summaries for the whole session are built in one go before the first view shows, and nothing can be done until that finishes. For a long session this can take a while. The work should instead be done in bounded steps, so that the window stays responsive and shows progress. The user should be able to stop it, and whatever is built should be kept for the next time the session is opened.

Today history_summaries::ready() does the whole job before it returns. If the journal has the summary tables but the session's summaries are missing, built_in_journal opens a writer and loops builder.step until done. Otherwise built_here runs the same kind of loop into temp tables. Nothing can report progress or stop partway. I want a build_step that does one journal_catch_up::step_lines chunk and returns a summary_progress, with ready() becoming a loop over it. That means the writer connection has to live across steps in a member, and the built_ pointer must say which table to hand back. A finished journal build is reported as not done yet (fraction 1), so that the next step finds it through the reader's own builder.ready, the same way any later reader would. The writer is released on success or error. A damaged file still throws, and a read-only journal still falls back to temp tables. session_history::prepare_step caps partial progress below 1, so 1 always means ready. chart_history gains a pure virtual prepare_step, and the UI drives it under a cancelable progress dialog.

The session test should clear reading_summaries from a 100000-reading journal and call prepare_step until it reaches 1. It should check that there are at least three steps, that the shares never decrease, that only the last one is 1, and that a full view counts all 100000 readings. It should also check that the kept summaries match the readings, and that reopening the journal is ready in a single step.